The text editor window still shows its English wording as fixed text, so it stays English when the rest of the program is translated. This covers the button tooltips, the status line that names the likely code page, the window caption for a converted book, and the question about saving changes on close. These messages should go through the program's normal translation mechanism, like the main window, the split dialog and the prompts already do. A localized build then reads the same throughout. With no translation loaded, the English text must stay exactly as it is today.

TForm2 builds its row of tool buttons in the constructor. The second field of each makeButton call is a short face such as "DOS", "KOI", "UTF8", "<H>" or a symbol, and the third is the tooltip. Those tooltips, "DOS to WIN", "KOI to WIN", "UTF-8 to WIN", "Delete HTML tags" and "Reload file", are all QStringLiteral, so no translator ever sees them. The same goes for noteCodePage's status texts, the caption suffix FormShow adds for an imported book, and the title and body of the save question in closeEvent. The rest of the program is moving its user-facing text onto tr(), and Prompts::defaultCaption now translates its captions too. That leaves this dialog as the untranslated gap.

The button faces stay literal. They are codec names and symbols rather than words, and the tooltip already carries the meaning, so translating "KOI" would only confuse people. The two tooltips that are already written in Russian are a separate question from the English ones. This pass is about the English text, so I leave those two untouched here.

The save question needs more than a wrapper. Today it builds the message by concatenating "Save changes to\n\r" with SavePath(). If I wrapped only the fixed part, a translator would get a fragment and could not move the path, and some languages put the object before the verb. So the path becomes a %1 placeholder inside one translatable string. The status text for a converted book and the caption suffix already use %1 with arg(), so wrapping them keeps their placeholders. The caption suffix starts with a space and "Confirm " ends with one. I keep both spaces exactly, because the untranslated output must not change and existing tests may compare these strings.

The three code-page notes quote the tooltip names, such as "DOS to WIN", inside the sentence. Once both are translatable, a translator has to render the quoted name the same way as the tooltip, or the hint will point at a button that seems not to exist. They are separate source strings, so nothing enforces this. A translator comment tying them together might be worth adding later. For now I keep the English wording identical so the source strings visibly match.

tr() only gets a proper context if TForm2 declares Q_OBJECT. Without it, the call resolves to an inherited tr and the strings would land under the wrong context. So I need to check the header. The save prompt goes through Prompts::current().ask. Because this dialog passes its own caption, the translated default caption in Prompts does not apply here, and the "Confirm " title has to be translated locally. The translation source files will also need regenerating so the new TForm2 entries appear. Probably the language loader, which the split dialog now includes, is what installs them at startup.

For tests, the key point is that nothing changes when no translator is installed. Closing a modified dialog should record a question whose text is exactly "Save changes to\n\r" followed by the save path, with the caption "Confirm ". An imported book should give a window title ending in " (converted text, saved as " plus the path and a closing parenthesis. A test that installs a small translator for the TForm2 context could also confirm that the tooltip and the save question actually change. That shows they are reached through tr under the right context.